The main window now warns when a licence is about to end, but there is no way to say how far ahead that warning should start, or to turn it off. Users who renew far ahead want earlier warnings, and others find any warning noisy. The settings dialog should offer a "warn days before expiry" choice, from zero (no warnings) up to about ten years, defaulting to 30. It should be kept in the settings file, leave existing files untouched for users who keep the default, and offer the main window the saved value.

The settings dialog is a fixed 439 by 271 window laid out by hand. From the top it holds the data folder, the licensee, and the mail client row with its choice, path and browse button. Below those comes the language group at y 156, and the Save and Close panels at y 222. readFile and writeFile move the settings struct to and from the dialog's members, and the reserved lines are carried through, lines 5 and 6 trimmed. The settings file gains a line 9 for the warning days. The main window needs that number to decide when its expiry notice shows, and today nothing in the dialog can read or set it.

The row belongs with the other preferences, between the mail client and the language. A plain label with a QSpinBox is enough, so I won't add a group box. The label sits at y 156, where the language group used to start, and the spin box sits 23 high at y 172. The language group then moves down 48 to y 204, the buttons move to y 270, and the window grows by the same 48 to 439 by 319. I keep the widths and left edges of the other rows so the column stays aligned. The range is 0 to MaxWarnDays and the starting value is DefaultWarnDays. Both come from the settings header, and I include it in the dialog header so the member can default to DefaultWarnDays. Taking them from there keeps the dialog and the file code agreeing on 30 and 3650.

Zero means no warnings, and the spin box's special value text can say that in words instead of showing a bare 0. That text and the label "&Warn days before expiry" must be set in retranslate so they follow a language switch. The label gets the spin box as its buddy, so Alt+W focuses it. Because the language radio buttons choose whatever first letters are still free, the label's text has to join the list that fills `taken`. Otherwise a language starting with W could claim the same Alt key.

For state, readFile copies s.warnDays into m_warnDays and into the spin box. writeFile puts the spin box's value into s.warnDays and, after the file is written, sets m_warnDays from it, the same way m_mailClientPath is handled. A public warnDays() returns m_warnDays, so it always reflects the file after the last read or save and never an unsaved edit. If the user changes the spin box and presses Close, the caller still sees the file's value. Leaving the line out when it equals the default, so older eight-line files stay byte for byte the same, is the file writer's job. The dialog only passes the number along, and I still need to confirm the writer does this.

The main window's expiry notice reads warnDays() and places itself above the fields. That code lives in the window itself, not here. I should check that whoever opens the settings dialog picks up the new value after a save.

Tests should cover the new size. They should check that the spin box is the label's buddy, lies between the mail client row and the language group, and has a range of exactly 0 to 3650, and the existing check that every control stays inside the window must still pass. A round-trip test should show 30 for a file without line 9, and saving unchanged must leave the eight lines byte-identical. Setting 0 and saving should append an empty line 8 and then line 9 holding 0, with warnDays() returning 0. A fresh dialog should then show 0, and changing the value and pressing Close must leave both the file and warnDays() as they were.